The radio module cannot report signal strength or the RDS programme service name of the station it is tuned to. Host programs need both to show reception quality and station names. This should also work when no radio device exists and the simulated tuner is used.

When no radio node is chosen, MakeTuner builds a SimulatedTuner from StandardBand, the StandardStations frequencies and StandardScanInterval. Nothing maps a frequency to a name, so the simulated tuner has no text it could return. The tuner interface is about to gain GetSignal and StationText, with new module entry points GetSignal and GetStationText. That means the simulated tuner needs names for its stations. I will build a map from frequency to name by walking StandardStations alongside StandardStationNames by index and pass it into the constructor. Keeping the names in the factory next to the other standard data means the simulated tuner stays generic and does not have to know the standard list.

The two arrays must stay the same length, or indexing StandardStationNames goes out of bounds. A static assertion is probably worth adding where they are defined. If two stations share a frequency, emplace keeps the first name. The SimulatedTuner constructor must accept the map. The V4L2 tuner needs its own signal and RDS support, which still needs a look. Tests should check that tuning the simulated tuner to each standard station returns its name in StationText, and that StationText is empty while the tuner is off.